The live recording file has several rough edges. When a recording asks where to keep its live file, the save dialog's filter comes from the navigation state instead of the recording's own pH or ISE mode, and it suggests no file name. Lines appended during the run may not use the same text encoding as the header. If an append fails, the message is run together with no spaces and shows a raw system error, and the recording's hourglass stays up over it. At the end of a session, turning the series into table rows gives no busy feedback.

Today StartLiveFile reads ActiveFormNumber and PhMode from the navigation state and passes them to tables::saveFilterFor. The recording window already knows its own mode in m_data.PhMode, and that is what decides whether the file is a .phc or a .Tab. I'll build the filter directly from m_data.PhMode: "All Data(*.phc)|*.phc" or "All Data(*.Tab)|*.Tab". I'll also preset the file name to "*.phc" or "*.Tab" so the dialog opens on the right pattern. The navigation values can probably disagree with the window's mode at this point, which is how the wrong filter could appear.

The header bytes come from tables::headerAndHeading, and that text may or may not be UTF-8. Each appended line is built separately through tables::dataLine, so nothing currently ties the lines to the header's encoding. I'll check the header once with core::isUtf8Text when the file is created and keep the answer on the window. appendLiveLine then takes that flag and passes it to dataLine, so the whole file stays in one encoding. Creating the file is the right moment to decide, because the header is already in hand and written there.

For errors, the helpers in the live-file code currently return a QString that is empty on success and holds Qt's errorString otherwise. AppendLiveLine glues "Error", "Saving", the path and ":" together with no separators, so the message reads as one long word. I'll change createLiveFile and appendLiveLine to return an optional core::FileError. The creation failure keeps its current wording but uses the error's text. The append failure goes through core::showFileError with "Saving" and the path, so it matches how other file errors in the program are reported. In writeBytes, a path that is a directory, or whose parent folder does not exist, maps to error 75, "Path/File access error". A write or flush failure that leaves no device error still reports a write error.

One edge case: an append failure happens while the recording shows its own hourglass through m_hourglass. The message would appear under a busy cursor. So before showing it, I'll clear the flag and unset the cursor if it is set. In EndSessionSave, I'll put a plat::BusyPointer in a scope around showModeless and appendSeriesRows only. SaveDataTable opens a file dialog and writes the file, and those show their own pointer, so the busy pointer has to end before that call.

Tests should check that a pH recording's save request carries the .phc filter and the "*.phc" file name. They should also check that the live file's bytes match a table save, and that an unwritable append path produces the formatted file-error message rather than a concatenated one.